The free-transform dialog's two options, background colour and bilinear interpolation, cannot be set from the command line. Batch users want to run a free transform with korvalis-batch --transform and choose those two values the way they would in the dialog.

In this header, RunFreeTransform already takes the quad, k, a background TWinColor and a bilinear flag. The dialog holds those two choices in its own controls, though, so a batch run has no named, checked way to pass them. The caption dialog is gaining a TSettings-based struct with a Params() table for korvalis-batch --caption. I follow the same pattern and give TProGeomo a small TProGeomoSettings with Bg (white, 0xFFFFFF) and Bilinear (true). Those defaults should probably match what the dialog starts with, and that needs a look. Params() lists Bg as a Colour and Bilinear as a Flag, under the dialog's labels "Background Color" and "Bilinear Interpolation". I make the struct default-comparable so tests can compare parsed values.

The header needs document/params.h included. The batch side still has to parse --transform, fill the struct and pass its fields to RunFreeTransform. A test should check that the defaults hold when no option is given, that each key overrides its field, and that a malformed colour or flag is rejected.